When the LawMaker window is first built, the side panes get their size from whatever size the frame happens to have at that moment. That is often tiny or arbitrary, so a fallback floor hides it. Pane sizing should instead follow from a known frame size during first layout, so the side docks start at a sensible share.

Right now AddSidePane reads GetSize() and gives the pane a third of it. If either dimension is below 640×480, the whole size is replaced with 640×480. The clamp exists because the frame may still be at its default or caller-supplied size while CreateFlowNodesPane and the other panes are being made. Patching the measurement inside each pane call is backwards: it mixes the frame's real size with a hidden minimum, and a frame that is wide but short still gets clamped as a whole.

I'd rather set the frame's size to 640×480 at the top of the LawMaker constructor, before CreateMenuBar and the pane creation. Then AddSidePane can simply take GetSize() as a const value and use its third with no special case. Later code probably resizes or restores the frame after layout, and I should check that this still happens, because otherwise the window stays at 640×480. A test should confirm that side panes are sized from 640×480 regardless of the size passed to the constructor.